The recording fake for the input system carries helpers it barely needs: a public method for other fakes to write into its timeline and a generic "next queued answer" template with only one caller. Trim it so the fake stays small and easy to read, with unchanged behaviour.

Right now the fake records calls such as openHidSystem and postAuxKey into a mutex-guarded timeline through the private add. It also exposes a public note that forwards to add, commented as being for fakes sharing the timeline. A private static template, next, pops the front of a deque of queued answers or returns a default. As far as I can tell, next has a single caller, openHidSystem, which falls back to HidOpenResult{true, 0, 42}. A generic helper for one call site costs more reading than it saves. note probably has no callers left, but I still need to search the test sources before I drop it, or the build breaks.

I'll write the queue handling straight into openHidSystem. It starts from the same default and takes and pops hidOpens.front() only when the deque is not empty. That keeps the behaviour exactly as it is: queued answers come out in order, and the default comes back once the queue runs dry. The "hid open" entry is still logged first. The existing tests that queue HID open results should still pass unchanged, and that is the check I'll rely on.